When a queued command is given up after too many failed attempts, its error line is written to the day's log file, even when the executor running the queue was given a trace log of its own. A test, or a second engine with its own log, cannot find the line where it expects it, and it lands in a shared file instead. The line for a dropped command should go to the log of the executor that gave it up.

In CommandExecutor::RunQueue, once a command's ErrorCount() reaches MaxFailures, it calls m_rules->TraceWriteError(*cmd) with nothing but the command. That means the rules object decides on its own where the line goes, which is the day's log, as the existing DroppedCommandLine test expects. The executor already has a trace log, set through setTraceLog and read through log(), so the right destination is already at hand. It just never reaches the rules. I will pass log() into TraceWriteError so the line follows the executor's log. The alternative is for the rules to hold their own log reference. I don't like that, because the rules are shared through HistoProcs::Rules(), and two executors with different logs would fight over one setting. When m_rules is null, the reportError path stays as it is.

TraceWriteError's signature and any other callers still need a look. Callers without an executor probably keep writing to the day's log, so DroppedCommandLine should still pass unchanged.

The new test builds an executor with a RecordingLog, a fixed clock and the shared rules. It queues one write with no port, so every attempt fails. It runs RunQueue three times and checks that the queue ends empty. It checks that the recording log holds exactly one formatted line carrying the panel letter, module, address and value. It also checks that the day's log file stays empty, which pins down that the line is not written in both places.